During a fullscreen show the desktop's idle settings still apply, so the screen can blank, dim or lock in the middle of playback. The session should be held awake from the mode switch until the show ends, whatever ends it. Outside a show, the desktop's own idle behaviour should apply again.

The main window switches mode, hides the cursor and plays the list, but nothing keeps the session awake. mpv's own screensaver stop depends on the desktop and on which video output it picked, so I turn it off with stop-screensaver=no. The form instead takes a session hold keyed to its window id in StartPlayback and drops it in RestoreWindowed. Every way a show ends passes through RestoreWindowed, so the hold is released on a key, a click, the end of the list, a list where nothing plays and a lost output alike. If the mode switch is refused, no hold is taken.

The form tests need to see and control that hold. This fixture header therefore gains a fake session layer next to the fake display and media layers. SetUp installs it and TearDown uninstalls it, and its held count and window list become visible to the tests. The tests should check these things. No hold exists before StartPlayback. Exactly one hold exists during a show, taken on the form's winId, with one hold per show. After each kind of ending, and after an unattended close, the count is back to zero. A refused mode takes nothing, and a first clip that cannot be opened leaves nothing held.